The rule for when the editor asks to save an unsaved map has lost its test coverage. The file's header comment still says new level, exit, open, the save dialog and level management check it. But ConfirmSaveChanges now has one caller, closing the level for level management, and that caller lets a saved map go before asking. So the saved-map and empty-map behaviour is no longer exercised anywhere. It needs to be pinned down directly.

ConfirmSaveChanges should stay silent and return 0 in two cases: when the map has no tiles, and when LevelSaved is true. Otherwise it should ask and pass back the button the user picks. The StateChecks header comment says this is checked through the commands that ask for a save. Only closing the level for level management calls it now. That caller already handles a saved map itself, so the saved branch cannot be reached through it. A command-level test would therefore leave that branch untested. I'll test the function directly in the existing StateChecks fixture. I'll also narrow the header comment so it claims only what stays indirect: title acceptance, through the save dialog and renaming. I'll add a short note above the new test saying why the saved branch still matters.

The test should pin three cases. First, an empty map with LevelSaved false returns 0. Second, a map with a tile but LevelSaved true returns 0. After both, dialogs.messages must still be empty, which proves no prompt was shown. Third, with LevelSaved false again and a queued button answer of 2, the call returns exactly 2, which shows the answer is passed back unchanged. Using YesNoCancel covers the three-way result. It is probably worth checking separately whether other tests still describe prompts through new, exit or open.